The grid evaluation routines repeat the same logic several times. The loop that sums a contracted shell's radial factor and its slope with respect to r², skipping primitives past the exponent cutoff, is written out in full in both the sphere-radial precompute and the gradient point sums. The walk over candidate shells, which computes each shell's offset from the grid point, is repeated in both point-sum routines. A change to the cutoff or the traversal has to be made in every copy and kept in step by hand. Each of these should be defined once, with every routine's results exactly as they are now.

Today `grid_sphere_radial` and `grid_point_gradient_sums` each have their own loop over `sh.n_primitives`. It computes `x = exponent[k] * t`, skips the primitive when `x >= 100.0`, adds `coef[k] * exp(-x)` into `g0` and subtracts `2 * exponent[k] * e` from `g1`. `grid_point_sums` has a third loop that sums the value only. Both point-sum routines also open with the same few lines: a `CentreOffset`, a loop over `n_candidates`, a lookup of the shell through `shell[m]`, `move_to(sh.centre, point)`, and copies of `at.d` and `at.t`. The copies already match. Nothing enforces that, so an edit to the cutoff or to how offsets are formed could land in one place and miss another.

For the radial sum I'll add a small inline helper in an anonymous namespace. It takes the shell and `t` and adds into two output pointers. I'm leaving `grid_point_sums` with its own value-only loop. Sending it through the helper would compute a slope it throws away, and that sits on the hot path. The helper sums into locals and adds them to the outputs only at the end, so it stays correct even if a caller hands it pointers that alias the shell's arrays. I'll say that in a comment. At both call sites `g0` and `g1` start at zero. `0.0 + v` equals `v` exactly, so the stored values should match the current ones bit for bit. The order of additions among primitives doesn't change either. I still need to confirm that `grid_sphere_radial` sets `g0` and `g1` to zero per shell before the call. The removed loop accumulated straight into them, so they are probably set up just above.

For the traversal I'll write a template `for_each_candidate` that owns the `CentreOffset` and calls a body with `m`, the shell index, the shell, `d` and `t`. A plain function taking a callback object would add an indirect call per candidate. An iterator type would cost more code than the two copies it replaces. A template with a lambda body should inline to the same loop. The body needs `m` for the `radial[2 * m]` lookup and the shell index for `extent2[i]`. Passing both keeps the lambdas free of extra lookups.

Inside the lambdas, each early `continue` becomes `return`: the `t > extent2[i]` rejection and the `g == 0.0` / `g0 == 0.0` skips. I need to check that neither body has a nested loop where a `continue` should stay a `continue`. The accumulation loops over `nf` and `n_list` use none, so that holds. The lambdas capture by reference, so `a`, `b`, `rho`, `p` and the density arrays are still written directly. The code after the loop, which stores `a` and `b` into `sum_a` and `sum_b`, doesn't change.

The pointer `d` handed to the body points into the `CentreOffset` that the helper owns. It is only read inside the body, before the next `move_to`, so its lifetime is fine. `CentreOffset` lives in the second anonymous namespace. The new template must sit after it, and the radial helper must come before `grid_sphere_radial`. Both are internal, so no header or other translation unit needs to change.

The change should not alter behaviour, so tests should compare outputs exactly. `grid_sphere_radial` should store the same value and slope for shells inside and outside the cutoff, including primitives at exactly `x == 100`. The point and gradient sums should give the same results with and without a precomputed `radial`, including entries marked NaN that fall back to the direct sum. They should also cover candidates rejected by `extent2` and shells whose radial value is zero.